A live transfer and a later replay of its capture (or `orbek-log --decode`) can disagree. They can differ on which readings came out, how rows are numbered, or what the out-of-step report says, because the session frames and decodes bytes its own way. I want the window, orbek-log, replay and `--decode` to turn the same bytes into the same readings and the same step-loss report. A reading that a later skip shows to be wrong should be corrected, not left as sent. The captured bytes should also go to the run's journal rather than to a file the session manages itself. With `--reconnect`, unplugging the meter must not end the transfer.

Right now the session owns a RecordAligner, a StepLoss, a record counter and a capture file. TakeBytes writes the raw bytes to the capture, feeds the aligner, then walks the events in Deliver. Records get decoded and emitted as RecordDecoded, skips are noted in loss_ and emitted as StepRegained, and an end record ends the transfer. FlushHeld drains the aligner when the link goes and honours an end record only when the line fell quiet. The capture is flushed on every write and fdatasync'd by a one-second timer and in the destructor. StepLoss and its Describe, which builds Qt strings, live with the session too.

The trouble is that this event walk is private to the session. Replay and `--decode` need the same framing, numbering and step-loss accounting, so they either copy it or drift from it. I am moving the walk into a ReadingPipeline that replay, `--decode` and the session all run. StepLoss goes with it, and its Describe returns std::string so the pipeline carries no Qt text. The session becomes a private ReadingSink and reacts through callbacks. OnReading emits ReadingArrived, OnOutOfStep emits ReadingCorrected, OnStepRegained emits StepRegained with the loss, and OnEnd ends the transfer. Row numbers now come from the pipeline, not from records_. The durable writing moves to a Journal that the session appends to but does not own. That removes the sync timer, the fdatasync and SetCapture/SetCaptureFile. If Append fails, the session reports once with the DisplayPath of the journal's path and the journal's error, drops the journal, and the transfer goes on.

I could have kept the aligner in the session and shared only the decode step. But the row numbers and the wrong-row and lost-reading bookkeeping are exactly what must match between live and replay. Sharing only the decode would keep those apart, so the whole chain goes into the pipeline.

The old honourEnd flag needs care. Closing or stopping must pass on what is held without treating a held end record as a request to send the stop byte. Falling quiet must still end the transfer. I handle this with a closing_ flag set around pipeline_.Flush() in the new public Flush, and OnEnd returns early while it is set. OnQuiet calls pipeline_.Flush() directly, so the end is honoured there. The old quiet path stopped the walk right after EndTransfer. The pipeline now swaps its event list out before dispatching, so a sink that ends the transfer mid-walk does not disturb it. What follows an end record is probably kept for the next transfer rather than emitted, but I still need to check that in the aligner. On device loss the session used to always flush. Now it flushes only when SetTransferOutlivesDevice has not been set, so `orbek-log --reconnect` can pick up the same transfer. Reopen's comment changes to say the pipeline goes on as it was and the journal replays the same way.

The header drops QFile, set, RecordAligner.h and RecordDecoder.h, includes ReadingPipeline.h and forward-declares Journal. The logger needs to create the journal, hand it to the session and set outlives-device for `--reconnect`. Its signal-socket code is also moving out to a separate stop-signals unit. Every listener of RecordDecoded has to move to ReadingArrived, and probably also ReadingCorrected.

Tests should feed the same bytes live and through replay and check that the readings, their numbers and the StepLoss text come out identical. They should also check that Close with an end record held emits no TransferEnded, while the quiet timeout does. A device loss with outlives set must not flush, and a failing journal must emit Failed exactly once and then leave later bytes alone.